The image writers and the scaler still mix signed `int` dimensions and loop counters with unsigned sizes and indices. Under the stricter conversion warnings the project is moving to, they produce a stream of implicit sign-conversion diagnostics. These hide real warnings and block building this code warning-free. I want the JPEG, TIFF, BMP and HBM writers and `Scale` to compile cleanly under those warnings while producing exactly the same output bytes and scaled pixels as today. The same cleanup is being done across other parts of the codebase, so this file should not be the one left behind.

Today the writers loop with `int x` up to `picture.width` and use that counter directly as a vector index, as in `row[x * 3]` in `WriteJpeg` and `row[x * samples]` in `WriteTiff`. `std::vector::operator[]` takes `size_t`, so each of these is an implicit signed-to-unsigned conversion. In `WriteTiff`, `samples` is also passed as the `memcpy` length and multiplied into the row size without an explicit conversion. `WriteBmp` multiplies a `uint32_t` width by `bits / 8`, which is a signed `int`. `WriteHbm` reserves `size_t` times `picture.height`. In `Scale`, the pixel count multiplies a `uint64_t` by the signed `x1 - x0`. The colour assignment has a conditional whose arms are a `uint8_t` cast and a plain `0`, so the whole expression is an `int` that is then narrowed back into `q[c]`.

None of these is a bug in practice. The values are dimensions and channel counts. Still, every one trips the conversion diagnostics. I want each conversion spelled out where it happens, not silenced with a pragma, so that a later warning here means something. `Picture` itself is getting the same treatment, with its own offset calculation made explicit. That means `At` stops warning at its call sites, and I only need to deal with the arithmetic in this file.

For the loops that index `row`, I make the counter a `size_t` and compare against `static_cast<size_t>(picture.width)`. Casting the counter at every use would be noisier. In `WriteTiff`, `samples` appears three times, so I convert it once into a local byte count and use that for the allocation, the index and the `memcpy` length. For `WriteBmp`, I convert `bits` to `uint32_t` before dividing. It has already been checked to be 24 or 32, so the result is 3 or 4 as before, and the padded `row_size` rounding is unchanged. `WriteHbm` and the `count` in `Scale` simply get explicit casts on the signed operand. In the colour line I make the zero arm a `uint8_t{0}`, so both arms have the same type and nothing is narrowed. The `y` loops that pass `y` into `picture.At` or `TIFFWriteScanline` stay as `int`, because those interfaces take signed or explicitly cast values already.

One subtle point is a negative width. The old signed loop would simply not run. The new unsigned bound would turn into a huge count. `Picture` sizes its storage by casting `w` to `size_t`, so a negative width probably never yields a usable picture. Still, I should check that the readers and `Scale` never construct one before relying on that. The `Scale` divisor `count` is unchanged in value as long as `x1 > x0` and `y1 > y0`, which the averaging loop presumably guarantees.

Since the intent is zero behaviour change, the tests should pin the output exactly. They should cover byte-identical files from each writer, meaning JPEG, TIFF with and without alpha, BMP at 24 and 32 bits, and HBM in both row orders. Widths should include some that are not multiples of four, so the BMP and HBM row padding is exercised. For `Scale`, tests should cover a fully transparent block, whose colour must come out as 0, and blocks with uneven source areas, so the alpha average and `count` are checked.